The movie engine's start and stop return ints (1 or 0, and a stop that always returns 1). The box callback they take also drops the caption. The wanted outcome is that start reports success as a true/false value and stop returns nothing. Box callbacks should carry their caption, matching the reworked plug-in frame.

Today initDShow returns 1 when createGraph obtained all five interfaces and 0 otherwise. releaseDShow stops the graph, releases everything and always returns 1, a value nobody can act on. createGraph takes a one-argument showBox, so the caption is fixed by whichever box function is passed; initDShow passes showEngineBox. The engine table in the frame header, which held int-returning pointers, is being split out of that header. The test fakes now return bool from the starts and nothing from the music and movie stops. So the movie header has to match: initDShow becomes bool and releaseDShow becomes void. createGraph's callback becomes two-argument, text and caption, and the creation box is shown with kTextBoxCaption through showBoxAlways.

Keeping the int and converting at the table would keep a meaningless constant return, so changing the signatures is cleaner. createGraph's contract stays the same: it returns false at the first failure, keeps what it obtained, and shows the box only when graph creation fails. The source also needs its includes repointed to the split headers. Its local release helper and its failure checks move to the shared releaseAndNull and obtained helpers. A test should pin down three things: initDShow returns false with one box when creation fails, returns false without a box when a query fails, and releaseDShow still releases in reverse order.